The program-settings data module and the torrent data module each carry their own copy of the database plumbing. Each has a connection, a query, a validator, a result field, and ConnectToBase/ConnectInMemory wrappers that lock the connection and call the shared connect helpers. The settings module should take all of that from one common database base so the two stay consistent, while its callers keep using ProgConnection and ProgQuery as they do today.

Right now TProgramData owns a TSqlConnection ProgConnection, a TSqlQuery ProgQuery bound to it, a unique_ptr BaseValidator and a TConnectOutcome Outcome. Its ConnectToBase and ConnectInMemory take the connection's recursive mutex and forward to ConnectDatabase and ConnectDatabaseInMemory, and ConnectInMemory resets Outcome first. TTorrentData does the same thing line for line. I'm moving TTorrentData onto a TDatabase base in the same step, so TProgramData should derive from it too. The base supplies the connection (fConnection), the query (fQuery), the validator, Outcome and the two connect calls, and it also handles copy deletion and the virtual destructor.

Renaming every use of ProgConnection and ProgQuery would touch a lot of callers for no real gain. So I'll keep them as reference members bound to fConnection and fQuery. DataModuleDestroy still resets BaseValidator, so that member has to stay accessible from the base. The base's ConnectToBase needs a look to confirm it still locks the mutex and clears Outcome the way the old wrappers did. The include of UTorrentData.h in the source file also looks unneeded now. A test should pin down that ConnectInMemory followed by ExecQuery and SetOption still works through ProgQuery, and that Outcome is reported after connecting.